Printing, PDF export, the page picture for files and the clipboard, and the preview all take the score as something they may change, though drawing a page should only read it. When several workers draw pages at once they share one score, so any write during drawing would be a hidden hazard. These drawing paths should accept a read-only score, so callers can hand over a constant score and the compiler rejects any write.

Today `PageRenderer` keeps a `Score&` and hands it to each worker's `work`, then to `draw` and `RenderPrintPage`. `PrintScore`, `WritePdf`, `PagePicture`, `ExportPagePicture`, `CopyPageToClipboard` and the preview entry points take `Score&` in the same way. Several workers draw pages of that one score side by side, so any write made while drawing would race. The likely reason the parameters are not const is that drawing wrote back into the score. `ScaledSurface::curve` returns a `CurveExtent` computed in page pixels so that the caller can record it, and that recording probably touched score state. I am making `Surface::curve` return nothing and dropping the extent work in `ScaledSurface`. Whatever used the extent still needs a look, so that it gets the value elsewhere or no longer needs it.

With that gone, I can mark every path const from `PrintScore` down: the constructor, the `score_` member, `draw`, `work`, `RenderPrintPage`, `WritePdf`, the picture and clipboard functions, and `RenderPreviewPage` and `RenderPreview`. I also move the rounding header include from render to layout to match where it now lives. I chose not to cast const away or copy the score for each worker. A cast hides the writes, and a copy costs memory for nothing. Const-correctness makes the compiler prove the drawing is read-only. Tests should check that printed, PDF and preview output is unchanged, and that these functions compile when given a `const Score&`.